The UI tests reach straight into the settings dialog and the main form through public member fields such as Option1, Check1, lblSouba and lblPic5. That ties every test to how those widgets are declared, so the tests break whenever the forms' internals change. Instead the tests should find their widgets the way a user-facing test would, by object name, including the numbered controls like the Option1 radio buttons. They should still check exactly the same things: the speed-option spacing, the advance box, and the empty-panel labels.

Right now these tests treat the forms as open structs. The speed-option test indexes dialog->Option1[i] and Option1[i + 1] to measure where each radio button's caption ends against the x position of the next button, and it reads dialog->Check1 for the advance box's geometry. The empty-panel test reads form()->lblSouba and form()->lblPic5 to check text and width. Each of these assumes the widgets are public members with those exact names and array shapes. So the tests depend on the forms' layout as C++ code, not on their behaviour, and probably stand in the way of making those members private.

The other UI and keyboard tests already look widgets up with control<T>("name") on the main form, and the sibling tests are moving to the same style. For the dialog I'll use named<T>(dialog, …), and for array controls a name built by indexed("Option1", i), the same form used for txtPic6 elsewhere. That keeps one lookup style across the suite. I'd rather not add accessor methods to the forms, because that only moves the coupling somewhere else. One edge case is that a lookup can return null where the member never could. A test that dereferences straight away would crash, not fail cleanly, so other tests guard it with ASSERT. Here the loop uses i + 1 up to index 3, so Option1_3 or whatever indexed produces must really exist as a named object. The naming that indexed produces needs checking against how the dialog names its buttons.

The assertions stay as they are: the 2-pixel gap between a caption and the next option, Check1's rectangle (8, 64, 289, 17), lblSouba empty with zero width after the switch to pic5, and lblPic5 with a positive width. Only the way each widget is reached changes. So the tests should go on passing, and that shows the lookups resolve to the same widgets.